A process that forks while databases are open hands them to the child, and the child can use them. Its writes can collide with the parent's commits, and its descriptor copies can hold the file lock after the parent closes. A child should find inherited databases closed. Separately, the module's reported `__version__` is hardcoded and should track the project's actual version.

Today the module's exec step registers the exception classes and types and sets `__version__` to a literal "1.0.0". Nothing reacts to fork(). A child keeps working descriptors and live engine objects, so both processes can issue the same handle numbers. Its copies of the descriptors also keep the flock held. The fix needs a pthread_atfork-style child handler that closes the child's copies of registered database descriptors and bumps a fork generation. Database objects then treat an engine opened in an older generation as closed and release it without running its destructor.

Installing the handler belongs in module init, before anything can be opened, so every database is covered. It must be idempotent because exec can run again for subinterpreters or reloads. If installation fails, I raise OSError instead of importing half-protected. The version string moves to a shared `AMBRIK_VERSION` define. Tests should check that a forked child gets ClosedError and that the parent's lock survives the child.